Under the C locale, sorting distinct lines keeps taking a slow second sort because the sort keys heed letter case while the case-insensitive comparison does not. The keys should agree with the comparison so the fast key-based sort normally suffices. The comment on SortDistinct must then stop describing the C locale as the case where keys disagree.

SortDistinct sorts the lines by one collator sort key each, so every comparison is a byte comparison. One pass with CompareTextLocale then drops equal neighbours, keeping the first, and checks the order. If the order is wrong, it sorts again by the comparison. Its comment names the "C" locale, whose keys heed letter case, as the case where that fallback fires. So in that locale every call probably pays for two sorts. The cause lies in TextSortKey. I am changing it to take keys of the case-folded text, which changes no order the comparison makes, so the keys and the comparison should agree.

I keep the fallback rather than drop it. It is a cheap guard in case some other locale's keys still disagree with its comparison. I am only rewording the comment so it no longer claims the C locale triggers the fallback and describes it as a safeguard. A test should run SortDistinct under the C locale on lines that differ only in case. It should pin that the first of the equal lines is kept and that the result follows CompareTextLocale order.